The rescan benchmark builds its Rebuild without the work pool the index service gives its rebuilds. So it measures a Scan that reads the copy's folders on the caller's thread alone, and its timings do not show what the program really does. It should run the rebuild as the service runs it.

Rebuild and IndexBuilder can now take a work pool through setWorkPool, and a Scan then reads the copy's folders in parts side by side on it. The index service passes its pool_, and the rescan test uses a static two-worker pool. runRescanBench in this benchmark makes a Rebuild inside scanOnce and sets only setReadEverything. Left as it is, pool_ stays null and the bench times only the single-threaded path. That would hide both the gain and any cost of the parted read.

I will include platform/WorkPool.h and make one default-constructed WorkPool outside the lambda, so every scanOnce shares it and its threads are not started on each run. I then call rebuild.setWorkPool(&pool) next to setReadEverything. I use the default size, not a fixed two as the test does, because the bench should match the service on the machine it runs on. I probably should check that the default size really matches what the service makes. Correctness of the parted read is already pinned down by manyFoldersAreReadInParts. The bench only needs to build and run as before.